The delete-check tests duplicate work and have drifted. One test builds two 90,000-byte files that differ only at byte 70,000 to show that a file equal only up to the partial compare limit is kept. That verdict belongs to the comparison engine and is better pinned down in the engine's own tests. This file should cover only how the outcome reaches the user and that kept rows stay in the list. The unprivileged test's skip message also names a test target that no longer matches the current one. Include ordering in a companion source is also out of alphabetical order.

Right now DeleteCheckTest has a dedicated case, AFileEqualOnlyUpToThePartialCompareLimitIsKeptAndTold. It makes a 90,000-byte file and a copy altered at offset 70,000, deletes the single pair row with ID_EDIT_DELETE, and then checks four things. The first prompt explains that each file is first compared byte by byte with the copy that stays. The last prompt is captioned "Files Kept" and names the file as not an exact copy. Nothing reaches the trash. The row's source remains. Only the first point and the last three are about this layer. The partial-limit detail is the engine's decision, and the file's own header comment already says the check's verdicts are the engine's.

So I want to drop that case and keep its presentation assertions, not lose them. SelectAllOverTrueAndFalsePairsRemovesOnlyTrueCopies already runs a mixed batch through DeleteAll, so it is the natural home for them. It already checks "4 file(s) will be kept", the trash contents w3, x2, x3 and z3, the surviving files, "3 file(s) were kept", and the z2/z1 "not an exact copy" line. I'll add the byte-by-byte explanation to the first prompt, the "Files Kept" caption on the last prompt, and an exact expectation on Sources(). That expectation is x1, y1, y2, z1, z2, z2, w1, w2, w2. z2 and w2 appear twice, probably because each is the source of two rows that survive. I need to confirm that against how the rows are set up before relying on it. The header comment gets reworded to say this file covers how verdicts are told and that kept rows stay.

I could instead keep the old test and shrink its files, but that would still be testing an engine threshold from the UI side. A single combined test also covers kept rows in a multi-row batch, which is the stronger case: it shows that only the true copies' rows disappear, not just that a lone row survives.

The unprivileged test skips under root with a message naming the ctest entry that runs it as another user. That entry now appears to be twinex_row_actions_unprivileged. I still need to check CMakeLists.txt so the text matches exactly, because a stale name sends whoever reads the skip looking for the wrong target. In the companion actions source, the ResTables.h and Resource.h includes move into alphabetical order after Removal.h. That is purely cosmetic and shouldn't change anything, as long as neither header depends on include order.

What the tests must pin down after this: a select-all delete explains the byte-by-byte check up front and reports kept files under the "Files Kept" caption with the reason per file. Only true copies go to the trash. The kept rows' sources come out in the exact expected order, duplicates included. The engine-level partial-limit verdict should be checked in the engine's tests, which I need to verify really exist before removing this case.